Our test suites each carry their own copy of the same small helpers: a temporary folder that XDG_DATA_HOME points at while it lives, and functions that read a whole file into a string or write one out. The install-script test keeps private read and write helpers, and it builds the log path by hand. These copies drift apart and must be fixed one by one. I want the install-script test to use the single shared temp-folder and file helpers, so there is one place to fix and its tests keep checking exactly what they check now.

Today the install-script test has its own `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens the path in binary mode and returns the whole stream as a string. `WriteFile` first calls `fs::create_directories` on the parent folder, then writes the text in binary mode. `RunInstall` sends the script's output to `(root.Path() / "log").string()`, and `Log()` reads that same path back. `root` is a `TempFolder`, and the fixture header now makes that an alias for `sorel::test::TempDataHome`. So the fixture already relies on the shared class, but this file still uses its own I/O.

The cause is plain duplication. The shared header already includes `<fstream>` and `<iterator>`, which suggests whole-file helpers belong there. I will drop the local pair and bring in `sorel::test::ReadTextFile` and `sorel::test::WriteTextFile` with using-declarations. That keeps the call sites short and matches how the other suites read. I could have kept the local helpers and only renamed the calls, but then the copies would stay, which is exactly what this work is meant to end.

The main edge case is the parent-directory creation. `LeavesThePlayersFilesAlone` writes files several levels below `Sorel()`, such as `presets/User/1 bass/Mine.v2z` and `presets/chordmemory/User/Mine.cmb`. These folders do not exist before the install runs, so the shared writer must create missing parents the way the local `WriteFile` did. The shared reader and writer should also keep binary mode. The test compares strings like "panic\nhold\n" exactly, and a line-ending change would break that. I still need to check the shared helpers' definitions on both points before relying on them.

For the log path, the shared temp class now offers `File(name)`, which returns `root_ + "/" + name` as a `std::string`. That fits the shell command being built by string concatenation, so there is no need to go through a path and `.string()`. I will use `root.File("log")` in both `RunInstall` and `Log()`, so the two always agree. With the local helpers gone, the `<fstream>` include is no longer needed here and can go. `<cstdlib>` stays because `std::system` is still used. The `fs` alias is still needed for `Sorel()` and the test's path variables.

Other places move the same way. The host tool tests switch from `scratch.file`/`scratch.path()` to `File`/`Root()`, and `ScratchFolder`'s own constructor and destructor go away. The shared class also gains `Path()` and `UseAsDataHome()` so the factory fixture keeps working through the alias. Nothing in this file calls `UseAsDataHome()` directly, but the fixture's other users should be checked to confirm they still build against the alias.

The existing test is the check that matters. `LeavesThePlayersFilesAlone` should still write the player's zone, settings, user preset and user bank. It should still find them byte-for-byte unchanged after one install, and the zone again after a second run, and still see the stale factory file renewed. The log must still be readable and contain "kept". If the shared writer failed to create parent folders, or changed bytes, this test would fail, so it already guards the behaviour the refactor must keep.